Writing a profile to the player image can report success even when the data never reaches the player, because buffered bytes are only flushed when the image is closed and a failure there goes unnoticed. A failed final transfer should be reported as a failure.

Right now WriteProfileToImage opens a CSettingsFile, runs WriteRadios and then WritePerso if the radios pass, and returns whatever status came last. The image object is simply left to go out of scope. Per my understanding of CSettingsFile, writes are buffered and the real transfer happens at close, so a transfer error there is silently dropped. That means the caller can see kDone while the player holds stale or partial data. I'll close the image explicitly and check the result of Close(). It's probably a bool, which I should confirm.

If Close() fails and both passes succeeded, I'll report kTransferFailed, which I expect needs adding to ImagePassStatus. I'll also check that any switch over the enum handles it. If an earlier pass already failed, I keep its status, since it is more specific. I still call Close() in that case so that cleanup happens either way. I need to confirm that a destructor close after an explicit Close() is harmless. Tests should pin down three things: a close failure after successful passes yields kTransferFailed, a pass failure wins over a close failure, and a clean run still returns kDone.